When several zoom commands arrive quickly, one after another, the new scale is not always shown promptly. If the renderer has no cached pages to stretch for a new layout, the view keeps the old picture until the sharp pages are rendered. Each zoom should show its new scale immediately, even while the previous zoom's sharp pages are still rendering.

Today QtPdfRenderer::Update only delivers a quick stretched frame when its cache adds at least one page the target lacks. During rapid zooming the cache may have been trimmed, or may never have held the right pages. In that case nothing quick goes out, and the user waits for sharp rendering at each step. The pages that would serve are those the view is already showing. The renderer cannot see them, but QtPdfView::Show can. So the renderer should remember the scale it last sent, through a Send wrapper that records shownScale_. It should also send the stretched frame whenever the scale differs, even if that frame has no pages. In Show, for a stretched frame with the same documentsVersion, I fill in any page the frame lacks from frame_->pages.

The frame's own pages win, and copying happens only when something is missing. A documentsVersion mismatch means the old images belong to other documents, so I skip merging in that case. The bench should time rapid zoom commands, each posted once the previous scale is showing, from the command until the new page size is painted. It should then pump until no rows are left undrawn.